The title screen's "Vocabulary Lists && Options" toolbar button does nothing when clicked, so users have no way to reach the screen for managing vocabulary lists and options. Clicking it should open that management screen in place of the title screen.

Title::Toolbar1_ButtonClick compares the clicked caption against fixed strings. It handles "Open Worksheet" and "Program Info", but the "Vocabulary Lists && Options" caption has no branch, so that click falls through silently. The match has to use the doubled ampersand, since that is the text the comparisons use for this button. The fix is to build a Manager, call Show on it and then Unload the title. That is a hand-off between screens, not the modal dialog pattern AboutForm uses with ShowModal(this), because the manager is a full screen in its own right. Title needs the shell/Manager.h include.

The window registry must also learn about the new screen: Program::add<Manager>(Window::Manager) sits beside Title, AboutForm and QuizForm, and Window needs a Manager value. Manager itself probably needs a proper Show, and a route back to Title when it closes, which still needs checking. A test should click that caption and check three things: a Manager window becomes visible, Title unloads, and the other captions still behave as before.